At startup, checking whether a stage's stored models are still current means reading all of that stage's template and ignore pictures into memory, even when the stored models turn out to match. That load is most of the start time. The check should be able to run without first loading the pictures, while still giving exactly the same key.

Today TrainingKey calls view->useStage(g), which reads the stage's pictures into memory. It then hashes the ignore image and every template slot. LoadStored computes that key before it even checks whether the stored file exists, so every start pays for the full load just to compare a digest. The fix is to split the work in two. TrainingKey still loads the stage, because training follows and uses those pictures. A second key, InputsKey, hashes the same inputs but leaves the picture part to a virtual hook on the view. The base view keeps its current behaviour: it loads the stage and digests what it holds. A view that keeps its pictures in files can digest a stage that is not loaded directly from those files.

LoadStored then calls the file-based key, and only after it has found that the stored file exists. The risk is that the two paths disagree, which would force needless retraining or, worse, let stale models through. Both must lay out the bytes identically. That means the byte-count prefixes, the zero-length entries for empty slots, and the slot count and template count must all match, so the hashing helpers belong in a shared place. A test should compare the key for an unloaded stage against the key for the same stage after loading, covering empty slots and a missing ignore image.